Restoring a configuration from the history bypasses the configuration restore's own checks. It reads the sensor with its own comparison and writes the values itself. It should run through the same restore a configuration file uses, on the selected sensor, with the same identity, smoothing, lock and language. That way both restores check and write alike.

Today the history window gets only a link, an address and an identity from runOnSelectedSensor. It compares and writes with its own functions, CompareWithSensor and RestoreConfigurationValues. The configuration page builds a RestoreCheck inline inside RestoreConfigurationFromPage, from savedSensor and offersAnySmoothing. Nothing else can build that check. So the history cannot hand the restore the same record of the sensor and its smoothing choice.

I'll pull that construction into RestoreCheckOf(const PagesContext&) and declare it in this header. The header then needs ConfigurationTransfer.h for RestoreCheck. The page's own restore calls it too, so the two paths cannot drift apart. The main window fills a SelectedSensor from it, along with the Brix row, the Configuration lock and the language. I'd rather not rebuild the check from sensorModel_ in the main window. The pages already keep the selected sensor's record, and a copy would go stale. Tests should check that RestoreCheckOf matches what the page restore used before. They should also check that a history restore is refused when the lock holds.